Function names across the sampling code, its helpers and its test support are run together in lowercase: runfast, choosestrategy, chunkengine, formatheader, makedataset and the like. They are hard to read and do not match the rest of the code, such as place_by_permutation or max_indexed_species, where words are separated by underscores. The wanted outcome is one naming style throughout: function names, constants and private members with separated words. The benchmarks, tests and tools should keep building and behaving exactly as before, so that timings and results stay comparable.

This benchmark file sets up two fixed data sets, forest() and million(), through the testing helper makedataset. It writes a header with richnull::formatheader, drives the whole parallel path through runfast with a sink that writes into a ResultsOutput, and creates engines with chunkengine. It also labels each benchmark by asking choosestrategy which strategy the data set would pick, and appends " (chosen)" when the benchmarked strategy matches that choice. None of this is wrong. The problem is only the run-together names, which clash with the underscored names elsewhere in the same code.

The renames happen where these functions are declared and defined: choose_strategy, permutation_cost and sequential_cost in the sampler header, and run_fast, run_classic, chunk_iterations, format_row and run_chunks in the runner. The testing helpers become make_dataset and test_shapes. Once that is done, every caller has to follow. This file calls five of the renamed functions, so it stops compiling unless it switches to make_dataset, format_header, run_fast, chunk_engine and choose_strategy. I considered keeping the old names as thin inline aliases so callers could move over gradually. For an internal project that only adds a second spelling to maintain, so a clean, complete rename is better.

I keep the scope to identifiers the rename actually touches. Data set fields like actsites, groups and totind, the local runiterations, and the benchmark names such as BM_FastWithResultsFile stay as they are here. Renaming the benchmarks would break comparison with earlier benchmark output, and the fields probably belong to a separate step if they change at all. The run_fast call spans two lines, and its continuation line needs one more space so the lambda stays aligned under the first argument, since run_fast is one character longer than runfast. The seeds (12345, and 1 with 0 for chunk_engine), the sizes passed to make_dataset, and the label strings stay identical. That way the results file contents and the reported labels do not shift.

Other callers still need a look. In the test file, testing::exactmoments keeps its old spelling, so I need to check whether the helper header renames it. If it does, that call must follow too. The command-line program that calls run_fast and run_classic, the other benchmarks in this file that go through the same helpers, and any documentation quoting the old names all need updating as well. The compiler will find the code references, but not the ones in comments or text.

No new test is needed for pure renames. What matters is that the tests, tools and benchmarks all build and that the existing tests still pass unchanged: exact moments for both strategies and for the classic placement, and margin preservation. A useful check is that a fixed seed through run_fast produces byte-identical output before and after the rename, which confirms that nothing beyond the names moved.